When the lane search over long texts runs on a processor that has AVX2, it always takes the vector path. The scalar lane path, which is used on processors without AVX2, then never runs in the tests. A bug in it would only show up on older hardware, so one of the two ways of reading a long text goes untested on most development machines. I want both the vector and the scalar lane paths checked against the oracle on any processor. Users must be able to run the scalar path by name, ApproxMyersScalar, with the same signature as ApproxMyers.

Today ApproxMyers works out the allowed errors and returns -1 when they are negative. When the pattern is at most 64 characters and the text is at least kLanes * 16 * 2m long, it hands off to SearchLanes. Otherwise it runs a single TMyersColumn scan. SearchLanes builds the peq table, splits the text into four lanes, and then picks RunFourLanesAvx2 when HasAvx2() is true or RunLanes<kLanes> when it is not. The choice depends only on the processor, so on an AVX2 machine the generic RunLanes path for four lanes is never reached by any caller. That leaves the only fallback for non-AVX2 hardware unexercised.

I want a second public entry point that forces the scalar lanes. I could make HasAvx2 overridable through a global or a test hook, but that is hidden state that tests have to set and then reset. A second function with the same signature fits the test's routine parameter better. I'll move the body of ApproxMyers into an internal Search function inside the anonymous namespace. It takes a bool vector and passes it through to SearchLanes. SearchLanes then takes the AVX2 branch only when vector && HasAvx2(). ApproxMyers calls Search with true and ApproxMyersScalar calls it with false. Nothing else about the work changes: the error computation, the lane threshold, the single-column fallback for short texts or long patterns, and the position of the first hit are all the same for both entry points.

Texts below the lane threshold and patterns longer than 64 never reach SearchLanes, so for those the scalar entry point behaves exactly like ApproxMyers. That is fine. The declaration goes in the header next to ApproxMyers, with a comment saying it keeps the lanes in scalar registers as a processor without AVX2 would. The test helper's parameter type, TApproxRoutine, probably needs to match this signature, and I should check where it is declared.

In the test, ExpectOracleHits takes a routine that defaults to ApproxMyers and uses it both for the call with a hit list and for the call without one. LongTextsReadInSegments then runs each case through ApproxMyersScalar as well. Its texts are long enough to reach the lanes, and hits fall on both sides of every segment boundary. The test should confirm that the scalar lanes give the oracle's hits, the same first position, and the same result with a null list.